The test ActionsShareTheAccountsKeptSession in the MessageActions suite is flaky under the sanitizer builds. There the work between two actions can take longer than the kept session's idle window, so the session is dropped early and the next action signs in again. The test should reliably check that actions share the account's kept session, even on slow builds, without weakening what it asserts.

The test builds mail::ActionSessions with an idle lifetime of 700 ms. Between actions it reads the server log and counts sign-ins. Under the sanitizers these checks can probably run longer than 700 ms, so the session expires between actions and an extra sign-in breaks the count. After the server restart, sessions.kept() is also checked only after the sign-in count and the Archive message count. That leaves more time for the session to lapse before the check. I want a 3000 ms window, with a comment saying why. I also want to check kept() right after run(archive(5)), before the slower file reads.

Raising the lifetime has a knock-on effect. The final loop waits for the session to expire and gives up after 100 polls of 50 ms, which is about 5 seconds. With a 3-second lifetime on a slow build that margin is thin, so I'd raise it to 200 polls, about 10 seconds. The loop still ends early once kept() reaches 0, so fast builds don't pay for it. I'd rather not add sanitizer-specific timing or mock the clock. This keeps the test's real-time behaviour and the same assertions: one kept session shared across actions, a new sign-in after a refusal, and expiry to zero at the end.